The mover checks whether a collision region is usable at every region it crosses. Today it has to make an out-of-line call into the collision file to find out whether the region is valid. The check on the region's vertex pointers is private to that file, so other code cannot ask it on its own. The object cylinder pass has a similar per-object cost: every collidable is handed to the contact routine before its class is even considered. I want both checks cheap enough for these hot loops and open to callers outside the collision file, with exactly the same results as today.

Right now the collision file keeps a file-local HasVertices. It rejects a region if the published mesh has no vertex array, or if any of the region's three vertex pointers is null, not 4-byte aligned, below the array base, or would run past base plus vertexCount times sizeof(CollisionVertex). RegionIsValid is an exported function that combines a null check, `group <= MAX_REGION_GROUP`, and that vertex test. CeilingUnitNormal, PointInRegionXZ, RegionCeilingHeight, RegionCeilingNormal, RegionEdgeYaw and RegionCentroid all call HasVertices internally. The mover asks RegionIsValid, and probably wants the vertex test too, for every region it crosses. Each of those asks is a real call across files.

I could leave RegionIsValid out of line and export a thin wrapper, or count on link-time optimisation. But the simplest way to get a guaranteed cheap check is to move the vertex test into the header as an inline RegionHasVertices, with RegionIsValid inline right after it. The body stays word for word apart from the parameter's name, so behaviour does not change. The callers in this file switch to the new name and the local copy goes away. The header then has to see g_WorldContext, CollisionMesh, CollisionVertex, MAX_REGION_GROUP and uintptr_t at that point. I still need to check its includes and the order of its declarations. I also need to check that no other file defines its own RegionIsValid.

Null handling needs care. RegionHasVertices reads region->vertex without a null guard, the same as the old helper. Every caller here already tests `!region` first, and RegionIsValid does too. Once the helper is public, that precondition should go into the comment next to it, and new callers have to respect it.

The mover's cylinder pass has the same shape. ObjectCylinderContact decides per object whether the movement class skips it: dead actors under MOVE_SKIP_DEAD, and simples when MOVE_HITS_SIMPLES is off. I'll pull that decision into an inline predicate. The pass loop can then skip those objects before making the call, and the contact routine keeps the same guard for its pass 3 player-body callers. The net-game top reduction for simples stays in the contact routine and now depends only on the class and on NetGame and IsPlayerBody. The predicate reads health through a direct cast to ActorRecord rather than MoverActor. That is worth a look to confirm the two give the same record.

Tests should pin RegionIsValid and the per-region queries to their current results. They should return 0 for a null region, a group above MAX_REGION_GROUP, a mesh with no vertex array, a misaligned pointer, and a pointer whose vertex would run past the end, while a pointer to the last vertex still passes. The ceiling and centroid fallbacks for unusable regions should stay the same. For the cylinder pass, dead actors and simples should still be excluded under the same flags, and the net-game simple top adjustment should still apply to player bodies.